Rendering a region from a CUPS raster page is slower than it needs to be. Every region buffer is first filled with white, even when the page's pixels overwrite all of it. At the raster's own resolution, RGB pixels are still copied one column at a time. I want native-resolution RGB regions to render faster, with the output unchanged: still opaque, and still showing paper past the page's edge.

Right now `AllocatePixels` always memsets the whole buffer to 0xFF. The raster converters rely on that, because they write only three colour bytes per pixel and leave alpha as the white fill. So the fill is wasted work whenever the region lies entirely on the page. I'll add a `white` parameter that defaults to true, so other callers keep the current behaviour. The fill then runs only when it is asked for. Because of that, every converter (`Grey`, `FromRgb`, `FromCmyk`, and probably the others) now has to set the fourth byte itself.

In `RenderRegion` I skip the fill only when every region column maps to a page column and the last row's source row, `(bottom - 0.5) * fy`, stays below `cupsHeight`. When `fx == 1.0`, the columns run consecutively. A little-endian word copy that ORs in the alpha byte works there, but it reads one byte past the last pixel, so the line buffer's padding needs checking. A test should render at 300 dpi across the black/white boundary and past the page's width and height. It should check the colour and that alpha is 0xFF on both sides.